Every block item the repeater creates or reuses asks the answer model for every role it has, even the roles the item's delegate never declares. The unused values are then thrown away. This means a table block still makes the model compute a code block's colours, and the same happens again for each row on every data change. Each block should ask the model only for the roles its delegate declares as properties. The cost of working out which roles those are should be paid once per delegate kind, not per item or per update. The visible result must not change.

Today `regenerate()` fills a `QVariantMap` for each row with `index.data()` for every entry in `roleNames()`, plus `index` and `view`. `assign()` then writes into the item only the keys its meta-object has as properties; for a fresh item, `declared()` filters the map the same way before `setInitialProperties`. `updateRows()` does the same thing on a data change. It collects every role in the changed set, or every role if the set is empty, and passes them to `assign()`. The filtering is correct, but it happens after the data has already been fetched. Each `index.data()` call can run real work in the model, and most of it is wasted for any one kind of block. On top of that, every key is converted with `toUtf8()` and looked up with `indexOfProperty()` each time.

The set of roles an item can take depends only on its component. All items built from one delegate URL share a meta-object. So I work out once per URL which roles match a declared property, and keep the role, its name and the property's index together. `BlockPool` is the natural place for this cache: it already holds the compiled component and the free items per URL, and it lives as long as the engine. `bindings()` takes an item to read the meta-object from, plus the role names, and returns the cached list on later calls. With that list, writing a role is a direct `QMetaProperty::write` of `index.data(role)`, with no name lookup.

I considered caching per item instead, or keeping the map and only caching the name-to-index lookup. Per item would repeat the same scan for every instance. Keeping the map would still ask the model for everything, and that is the actual cost.

For a reused item I write the bindings straight from the index, then set `index` and `view` explicitly. For a new item I still need a map for `setInitialProperties`, but I build it from the bindings alone, plus `index` and `view`. `updateRows()` now needs the pool, so it fetches the engine first and returns early if there is none. It walks the item's bindings by `made.component` and writes only those whose role is in the changed set, or all of them when the set is empty.

There are edge cases. `index` and `view` used to pass through the declared-property filter, and now they do not. On a reused item, `setProperty` with an undeclared name makes a dynamic property. For a new item, an undeclared initial property probably draws a warning from Qt. I need to check that every delegate declares both. The cache is keyed only by URL, so it assumes one set of role names per delegate URL within an engine. That holds while the repeater is fed only `AnswerModel`, but it would go stale if another model with different roles shared a delegate. A URL whose delegate declares no roles caches an empty list, which is fine.

A test should use a model that counts `data()` calls per role. It should check that a delegate never causes a role it does not declare to be asked, either when created, when reused from the pool, or on a `dataChanged`. It should also check that a change limited to some roles rewrites only those, and that an empty role list refreshes every declared role. Finally, a reused item should show the new row's values, `index` and `view`.